When the session manager calls off a logout, or its connection is lost, while our "unsaved work" question is on screen, the box stays open. The user must still answer a question that no longer means anything, and the answer counts for nothing. The program should close that question's boxes by itself, as Annuler would. Any window the user already had open before the question must stay open.

Today, when the logout is called off or the manager is lost in the Question state, TReglesFinDeSession::Abandonne tells the manager the save ended in failure and sets FAbandonneePendantQuestion. Then it waits for the windows' question boxes to be answered, because those boxes run their own nested event loops inside Questions(). Nothing closes them from outside, so the user sees a stale box. The rules code knows nothing of Qt, so I'll give it a small interface, IBoitesDeQuestion. It gets QuestionPosee when the question starts and QuestionRetiree when it becomes moot. RelieBoites wires it in, and without it the old behaviour holds.

On the Qt side, the shared window helpers get TBoitesDeQuestion. At QuestionPosee it records the visible top-level widgets. At QuestionRetiree it rejects the active modal dialog, then the next one under it, and stops at anything recorded earlier or at a dialog that refuses to close. Rejecting matches Annuler or Escape, so each window's question returns false cleanly. Closing every dialog would be simpler, but it would wipe out dialogs the user had open before the logout. The tests need a fake that checks the box was posed before the question was asked, not withdrawn before it was posed, and withdrawn exactly once in the called-off and lost cases.